The rendering-intent enumerators in vov::cmss share their names with lcms2's INTENT_ macros. Tests and benchmarks include lcms2, and there the preprocessor rewrites our enumerator names. The intent names need to stop clashing with lcms2 so those builds work and the intents stay unambiguous.

Today _rendering_intent declares INTENT_PERCEPTUAL, INTENT_RELATIVE_COLORIMETRIC, INTENT_SATURATION and INTENT_ABSOLUTE_COLORIMETRIC inside vov::cmss. lcms2 defines macros with those exact names. Any translation unit that includes lcms2 before our header has the enumerator declarations replaced by numeric literals. Namespacing cannot help, because macros ignore scope. I could #undef the macros or fix the include order, but that is fragile and breaks code that wants lcms2's own constants. The better fix is a distinct prefix, RI_, with the same values 0 through 3, plus a note in the header comment explaining why.

Every use of the old names has to follow. In _tags_selector's constructor the switch on static_cast<int>(intent) keeps its mapping: perceptual goes to table 0, relative and absolute colorimetric share table 1, and saturation goes to table 2. The header says every library caller passes the perceptual intent, so those call sites probably need renaming too, and I will search the project for the old names. A test should compile with lcms2 included and check that each RI_ value equals the matching lcms2 INTENT_ value.